The slope input file has no place to keep a probabilistic analysis. A user who sets up random variables, such as soil strengths with their distributions and bounds, the sample count, the seed, the sampling method (Monte Carlo or Latin hypercube), the mode, and the c–phi correlations per soil, loses all of it when the file is saved and read back. The input format should carry this setup as its own section, named PROBAB, beside the existing ones. It must round-trip exactly, including a full 64-bit seed, so a saved study can be rerun and gives the same samples. Files without the section must read and write as they do today.

Today the section reader knows twelve keywords, from WATER through BLOCK, and the writer emits those sections followed by EXECUT. Nothing in the description holds a probabilistic setup, so there is nothing to read it into or write it from. The description struct is gaining a TProbabilisticSetup member with a Present flag, and the new probabilistic command will need to read that setup from a file. So the file format has to learn it.

I'll add sProbab before SectionCount and "PROBAB" as the matching entry in SectionKeywords, which keeps the enum and the keyword array in step. The reader's section switch gets a case that calls a new ReadProbabilistic. That method first resets the setup to a default, so stale values from an earlier read cannot leak in, and then sets Present. After that it reads, in order: samples, seed, sampling kind, mode, the variable count and the correlation count. Next come the variable rows and then the correlation rows. I reuse the existing Rows and ReadRows helpers, as other sections do, rather than writing a new loop. That keeps the row-count and field-per-row handling the same as elsewhere: nine fields for a variable, two for a correlation.

The seed is the awkward field. Int() probably returns something narrower than the 64-bit seed, and Float() would lose precision. So I read it as a word and parse it with std::from_chars into a std::uint64_t, which needs <charconv>. If the parse fails, or if it does not use up the whole word, I throw the usual Incomplete error. That rejects trailing junk and negative signs instead of wrapping them. On the writer side I emit the seed with std::to_string, so the value round-trips exactly.

The enum fields are range-checked before I cast them. Sampling and mode must each be 1 or 2, the target must be 1 to 7, and the distribution kind 1 to 4. Anything outside those ranges becomes Incomplete rather than an invalid enum value. These bounds have to match the enum definitions in the new header, and that still needs checking. I do not range-check the variable Index or the correlation Soil number here, because whether they are valid depends on the rest of the model. The truncated flag is read as any nonzero int and written back as 0 or 1.

The writer emits the section only when Present is true. It sits after the method switch and just before EXECUT, so files with no probabilistic setup come out unchanged. Vector sizes are cast to std::int64_t for I(). Floats go through P(), the same formatter the other sections use.

Tests should cover several cases. A full setup with a seed above 2^53, variables of each kind, and correlations should survive write then read with identical values. A file without the section should read with Present false and write without PROBAB. A seed with a non-digit suffix, and out-of-range sampling, mode, target or kind values, should each fail as an incomplete file. A zero variable count and a zero correlation count should also round-trip.